When a program's loop ends on its own rather than through endProgram, its tear-down never runs. Worker threads that are never joined can also start threads or end the program while exit() destroys the hook globals, which can crash. Tear-down should always run, and the hook state should stay valid until the process is gone.

Today hookLock, currentSpawner, currentExitHook and orderlyEnd are ordinary namespace-scope globals, so exit() destroys them. A detached worker that spawns a thread or calls endProgram during that window locks a destroyed mutex or copies a destroyed std::function. I'll allocate each with new and bind a reference to it so they are never destroyed. Plain statics inside functions would still be torn down at exit, so they don't solve it. The orderly-end handler only runs from endProgram, so a loop that returns normally skips it.

I'll split the swap-and-call out of endProgram into a public runOrderlyEnd. The swap under hookLock keeps it at-most-once across threads, and endProgram simply calls it before leave. The declaration goes in the header. The Qt side probably uses it from runProgram after the loop. A test should check that the handler runs exactly once when runOrderlyEnd and endProgram are both called, and that it runs on the calling thread.